The fake Kubernetes API used in our tests answers self-subject access reviews at once. A test therefore has no way to stop a client while one of its reviews is still in flight and then check how the client handles an interruption mid-check. We need a way for a test to hold a review request at the fake server on demand, learn that a review has reached that point, and release it again. The hold must never hang the suite. It should end when the test releases it, when the client disappears, when the server stops, or after a bounded wait.

Today the selfsubjectaccessreviews route in FakeKubeApi admits the request, parses it and looks up the scripted answer in m_reviews, allowed by default, under m_mutex. Nothing lets a test pause between arrival and answer. I want the pause to be driven from the test through the filesystem, the same way other test gates probably work. A test calls set_gates with a folder. While "<gates>/api.ssar.hold" exists, a review waits before its answer, and the server writes "api.ssar.reached" so the test knows a review is parked. Files fit better than an in-process flag because the thing being stopped is a separate client process, and the test coordinates through the same folder.

The gate goes just before the answer lookup. I take the paths and test the hold file under the mutex, but I must release the mutex before waiting, or every other route would block behind it. Only one review is held at a time, tracked by m_review_held. Concurrent reviews pass straight through, so a held request cannot pile up. The wait loop exits for four reasons: the hold file disappears, m_server.stopping() turns true, 60 seconds pass, or the peer hangs up. For the last, I take the socket from SSL_get_fd on req.ssl and poll for POLLRDHUP/POLLHUP/POLLERR with a 10 ms timeout. When there is no SSL I poll zero fds, and the call becomes a plain 10 ms sleep. After the loop I clear m_review_held under the lock.

The header comment on the routes and the new members need updating. Tests should pin down that without set_gates, or without the hold file, reviews answer immediately. They should also check that "reached" appears while a review is held, that removing the hold lets the scripted answer through, and that killing the client releases the gate well before the timeout.